The main window carries the recording rules itself. Deciding whether a reading is stored, appending the table row, advancing the sampling-interval tick, warning when the record limit is passed and clearing the table for a new recording all sit in the window's handlers. The headless run needs the same behaviour, and today it would have to repeat that logic. The window should keep its dialogs, chart and controls, but the rules themselves should live in one place that both the window and the headless run drive. Behaviour in the window must stay as it is.

Today INDataToTable asks Recorder::offer for a decision, giving it the state, the value text, the unit glyph, the RecordSI and RepeatSet checkboxes and the RecordSITime text. When the decision says to store, it appends a row to cds1 with a timestamp from m_timeStamper and then feeds the chart. After that it asks Recorder::raisePeak whether the chart's max Y should rise. It then checks Recorder::limitMessageDue, shows the limit question, calls saveasClick on Ok and marks the message answered. TrecordTimer calls Recorder::tick, and RecordNewClick clears cds1, resets the recorder and resets the chart. All of this is rule logic mixed with UI.

The LoggerEngine already owns the device list, the connect sequence and the frames, and TFCOMM is becoming its Face. So I will move the recording rules there as well. The window's handlers shrink to Engine.offerReading, Engine.intervalTick and Engine.clearTable. The engine reads the settings through the face's recordSI, repeatSet and intervalText, which return the checkbox and edit values at the moment they matter. It reports back through events: rowStored carries the value and an optional new max Y, recordLimitReached triggers the prompt, and tableCleared triggers ChartReset. I could instead leave Recorder calls in the window and add a second copy for the headless run, but that is exactly the duplication this is meant to remove.

Order matters. The confirmation dialog in RecordNewClick stays in the window, so a "No" still leaves the table untouched. The engine must now append the table row itself before rowStored fires, so that showPage sees the new row. It must also call Recorder::limitAnswered after the face's prompt returns, so the message is not repeated. The row's time stamp moves into the engine, and the TimeStamper member goes away from the window. The limit text still uses S.RecordLimit. The engine should probably also reach cds1 through the face or hold the table itself, and I still need to check how cds1 is wired to it.

Tests should use a fake Face to pin down a few cases. A stored reading yields one row and one rowStored with the right value. A reading that raises the peak passes the new max Y. A repeated reading is skipped unless repeatSet is on. The limit prompt fires once per crossing. clearTable empties the table, resets the state and fires tableCleared.